When the merged output replaces an existing file, the tool first writes a complete second copy beside the old one. If the folder has no room for that copy (the disk is full, the quota is used up, or no more files can be created), the merge fails with an error and the user's merge is lost. This happens even when the old file's own space could hold the result. In that case the output should instead be written into the existing file, with no error, the same file identity, and no stray files left behind.

Today `replace_file` makes a fresh file in the target's folder, `fill_and_rename` fills it, syncs, closes and renames it over the target. Only the errors in `is_replacement_refused` lead to returning false, which lets the caller write in place. A lack of room is not among them, so it becomes a create, write or flush failure. ENOSPC or EDQUOT can show up when the new file is made (no inode), while the lines are written, at `fsync` or close (delayed allocation), or at the rename. All of these points need the same treatment. I'll add an `is_lack_of_room` check and wrap both checks in one predicate that also takes `old`. A lack of room only counts when there is an old file to write into. A brand-new target has nowhere else to go, so it still reports the error.

The write step is the awkward one. `write_lines` returns a `DiffError` message, not an errno, so I can't tell a full disk from any other failure. I'll have `write_lines` report the OS error of the failing write through an optional out-parameter. The buffered writer records it on both paths, the buffer flush and the straight-to-file write. The straight path currently uses `write_all`, so it has to call `write_out` with the error pointer. After `fsync` I'll fold its errno and the close result into one variable, so both pass through the same predicate. This also means replacement-refused errors from the flush now fall back, which seems right. The half-written temporary file must not stay behind when false is returned. I still need to check that the caller's guard removes it.

The test should run against a small tmpfs (limited by size and by inode count) and inject EDQUOT on write and ENOSPC on fsync, but only for the temporary file. The merged result is slightly smaller than the old file, so it fits in place. The test should pin down that the tool prints no error, the content equals the merge, the inode is unchanged, and the folder holds only the output.